When we run on PipeWire's JACK and the period size changes, the device latency we report can stay stuck at the old value. PipeWire updates its physical ports' latencies some time after the new size, not at the same moment. Our current way of catching that late update registers a latency callback. That callback means we have to pass latencies through our own ports by hand, and PipeWire's libjack can deadlock it against a jack_connect running on another thread. I want reported latencies to catch up after a period-size change without risking that deadlock.

Today the backend registers `jack_set_latency_callback` on every client it configures. Each connection gets a `LatencyContext`, owned by the relay's `latencyContexts` vector, which pairs the relay with a `JackLatencyPassThrough`. `onLatency` recomputes the pass-through for the given mode and raises `Graph`, and `handleEvents` answers `Graph | BufferSize` with `rescan()`. The pass-through pointer goes to `adopt`, is kept as `latency_` under `mutex_`, and is handed into `JackIoSession::open`. That function calls `setPorts` on it, and `close()` and `abandon()` clear it. So the callback serves two purposes: it tells us when the physical ports' latencies finally change, and it forwards latencies across our own ports, because a client with a latency callback must do that itself.

The trouble is that PipeWire's libjack can deadlock between that callback and a `jack_connect` issued on another thread. `JackIoSession::connect` is such a call. As long as we install a latency callback, we carry that risk. Taking the callback out also removes the obligation to pass latencies through, so the whole `JackLatencyPassThrough` dependency can leave the backend and the session.

What we lose is the notice that PipeWire's port latencies have settled. PipeWire only tells clients that have a latency callback, so we have to find out by looking. I'll add a main-thread `QTimer`, `latencyWatch_`. A `BufferSize` event resets a tick counter and starts the timer. Every `kLatencyWatchInterval` (100 ms) the timer calls `rescan()`, and it stops itself once `kLatencyWatchTicks` (30) ticks have gone by, which is about three seconds. I considered polling all the time, but that means rescanning forever for an effect that only follows a size change. Keeping the callback and moving connects to the JACK thread would keep the deadlock risk and the hand-written pass-through. A bounded watch that a new period size arms costs little, and it keeps JACK's threads to the same flag-and-wake rules as before.

Some edge cases. A second size change inside the window resets the counter and restarts the timer, so the window runs from the latest change. The tick handler increments the counter and stops the timer before it calls `rescan()`, so the last tick still rescans. The timer and counter belong to the main thread, and so do `handleEvents` and the connect lambda, so they need no lock. The timer is a member of the backend, so it dies with the backend. The lambda captures `this`, but the timer is destroyed along with it, which should be enough. Whether a timer still running at teardown, or across a server loss, can rescan with a null `client_` needs checking: `rescan()` should already cope with having no client, but I'll verify that.

The other changes: `configure` no longer builds a latency context and simply posts `adopt(client)`. `Relay` loses `latencyContexts`, the `LatencyContext` struct goes away, and so do `onLatency` and `latency_`. `JackIoSession::open` and its constructor drop the latency parameter. The header needs `<QTimer>`, and the explanatory comment about latency should say why we poll instead of listening.

For tests, I want to pin down three things. A `BufferSize` event followed by a later change in port latency updates the reported device latency within the watch window. The watch stops on its own after its tick count. A second size change restarts it. I also want a test that no latency callback is registered on the client, so the jack_connect deadlock path cannot come back. And I want a check that starting and stopping I/O still works without the pass-through.